When a message is fetched with a raw copy to keep, the whole answer body is held in memory and only written to its file after the download ends. Large messages should instead go to their copy as they arrive. If the disk refuses a write partway through, the request should stop and the log should name that write failure as the reason. No half-written copy should remain, and the message should stay on the server so a later attempt can fetch it whole.

Today `TWebMailClient::Get` clears `responseText_` and the events handler appends every retrieved piece to it. After `SetAction(httpGet)` returns, `WriteKeptCopy` opens a `TAtomicFile`, writes the whole string, fsyncs and finishes. A big message therefore sits entirely in memory. A full disk is only noticed after the download has finished.

I want each piece handed to a helper that adds it to the body and, when a local file is asked for, to a `TAtomicFile` created lazily on the first piece. `Body()` should keep only the first `kMaxAnswerBytes` when retrieving, and a flag should record that it was cut. `WriteKeptCopy` becomes `FinishKeptCopy`, which only fsyncs and completes the open file. A write failure inside the event callback cannot simply escape as the reason. The library turns it into its own error, so I store it in `copyError_`, stop the request, and rethrow it when `SetAction` throws. That way the log reads "Unable to write …: No space left on device" rather than a generic transfer error. The release guard resets `copy_`, so an unfinished copy leaves nothing behind. `Get` resets `copyPath_`, `copy_`, `copyError_` and `bodyCut_` on every call.

The test builds a body of about 400000 bytes so it arrives in many pieces. It fails only the third write to a path ending in "/MsgBody.txt" with ENOSPC. It checks the logged reason with the exact path, then checks that the inbox ends up with BIG.TXT holding the full data. The counter fires only once, so a later attempt's writes succeed. That pins down both that the failed copy is discarded and that the message was not deleted after the failure.